Several screen tests read the real system date. They check the period-end proposal on the CTF ASCII output screen and the "today" label on the annual return screen against values computed from QDate::currentDate(). As a result they do not pin down anything concrete. They also depend on the day the suite runs, and a date read in the test can differ from the one the screen read. These tests should run against a fixed, known date and compare against literal expected strings, so that the outcome is deterministic.

Right now outputPeriodEndRules builds its expected period end by calling returns::proposePeriodEnd(QDate::currentDate()) and formatting it as dd/MM/yyyy. That means the test reuses the production rule to check the production rule, so a wrong proposal would pass unnoticed. annualLabelsProductsAndColours does the same kind of thing for lblToday, formatting the current date as dd/MM/yy. Both expectations shift with the wall clock. If a run crosses midnight between the screen's construction and the comparison, the two sides can disagree.

The project probably already has a FixedClock scoped helper that takes a QDateTime. Other tests use it as a guard object, so I'll construct one before each screen is built. That way the constructor's date lookup sees the pinned value. I pick 6 December 2026 at 09:00. With that date the period-end proposal should be 30/11/2026, the month end just gone, and the today label should read 06/12/26. In the annual return test the clock goes inside the inner block, before frmCTFAnnualReturn is created, so it is in place before the screen reads the date and is released when the block ends. The clock must live at least as long as the screen's construction. Declaring it before the screen in the same scope ensures that, and it is destroyed after the screen.

The related register and periodic-return tests need the same treatment. That covers the age label for a DOB of 01/02/2015, checked on 31 January 2026, and the PeriodEndSent marker. All of these should compare literals instead of recomputing with helpers. The real test is that the screens take their date from the fixable clock rather than calling QDate::currentDate() directly, and that still needs a check in each screen.